In grid cells that use an input mask, such as date cells, pressing Tab with the mask left unfilled does nothing: the cursor stays in the cell and cannot move on. A blank date is a valid entry in the grid. Tab should commit and move to the next cell, and Shift+Tab to the previous one, the same way Enter already moves on.

Right now GridDelegate::eventFilter handles only Return and Enter for editors that are not QPlainTextEdit. It emits commitData and then closeEditor with EditNextItem. Tab and Backtab fall through to the base class filter, which keeps the editor open while the input mask is not acceptable. So a half-filled or blank masked date traps the cursor in the cell. I could relax the mask validation in the editor instead. But Enter already bypasses that check by committing directly, so the simplest consistent fix is to handle Tab in the same branch.

Forward is Return, Enter, or Tab without Shift. Backward is Backtab, or Tab carrying the Shift modifier, because some platforms deliver Shift+Tab that way. Backward closes with EditPreviousItem. Plain-text editors stay excluded, and so do other keys. The class comment should say Enter and Tab. A test should check that Tab on a blank masked date cell commits and moves right, and that Shift+Tab moves left.